Every wait on a condition variable in the worker pool, job groups, read-ahead and stage registry goes through std::condition_variable_any, because our annotated Mutex is not a std::mutex. The _any kind takes an internal lock of its own on every wait and notify, which costs something on hot paths. Waits should use a plain std::condition_variable, and Clang's thread-safety analysis must keep working.

Today WorkerPool::Wait, WorkerPool::Serve and JobGroup::Wait each hold a MutexLock and call idle_.wait(mutex_), work_.wait(mutex_) or done_.wait(mutex_). That only compiles because those members are std::condition_variable_any, which accepts any lockable type, our Mutex included. The price is an extra internal lock on every wait and every notify. A plain std::condition_variable needs a std::unique_lock<std::mutex>, and the std::mutex is private inside Mutex. Exposing it would let callers bypass the analysis. I would rather give Mutex a Wait(std::condition_variable&) marked REQUIRES(this). It adopts the held std::mutex into a unique_lock, waits, and then releases the unique_lock so that the caller's MutexLock still owns the lock.

Here I replace the three call sites with mutex_.Wait(...). Every predicate loop and every guarded member stays exactly as it is. The same rewrite applies to the read-ahead Take/TakeInto and to StageRegistry::StartMaking, and their members change type in the headers. A test should check that Wait and JobGroup::Wait return only once unfinished_ reaches zero. It should also check that Serve workers wake on new jobs and exit when ending_ is set with no jobs left.